When a dialog the user has moved away from the screen's centre shows a message, the box should open over that dialog. This holds for a field the dialog refuses and for a message short enough to fit on the screen. Today it does not. Under a window manager the box lands wherever the window system would put a new window, away from the dialog that raised it. That is confusing, and the user may miss it. Boxes too tall for the screen already take their scrolled form. That form, too, should open centred on the window that shows it, and stay within the available area.

Today QtMessageSink::message builds one QMessageBox over m_parent and gives it its icon, title, text, buttons and default button. It passes that box to tallerThanTheScreen, and if the box is not too tall it calls exec on the same object. To measure, tallerThanTheScreen sets WA_DontShowOnScreen, shows the box so it fixes its size to its wrapped text, reads the height, hides it and clears the attribute again. The measurement itself is sound. The trouble is what the box carries afterwards.

A box that has been shown and hidden once does not place itself over its parent when it is shown again. Its native window already exists and keeps whatever position the window system would choose. So the box the user finally sees is not centred on the dialog that moved. Clearing WA_DontShowOnScreen does not undo that. Clearing more state or moving the box by hand is tempting, but I would only be re-implementing the placement QMessageBox already does on a first show, and guessing at the frame. The cleaner fix is to keep the measured box and the shown box apart. A throwaway box is measured, and a fresh one is created for exec, which centres itself on its parent as it shows.

For that, the content of a box has to be describable once and applied twice. I'll gather kind, text, buttons and default button into a small BoxContent struct, and move the icon switch, the "Corvane" title and the button setup into a fill function. Then tallerThanTheScreen takes the parent and the content, builds its own QMessageBox over that parent, fills it, shows it off screen and measures it. It no longer needs to reset the attribute, because the box dies at the end of the function. The measured box must share the parent with the real one, since the width the text wraps at may depend on where and how it is parented. The null-screen early return stays, and it now comes before any box is built. The frame is still taken from assumedWindowFrame on the measured box.

The scrolled branch still goes to scrolledMessage with the same arguments. Whether that form places itself over its parent the same way still needs a look. The new test expects it to be centred on the dialog too, so if it is not, scrolledMessage needs the same treatment. Building two boxes costs one extra layout for each message, which is negligible for a modal prompt.

A test should run under a real window manager on a small screen. It should move the settings dialog to the top right, well off the screen's centre, and wait until the move has taken effect. Then it opens, first, a message box for a refused field, and second, a message long enough to be scrolled. From inside each box's event loop, once the box is framed, it checks that the box's frame is centred on the dialog's frame, shifted only as far as needed to stay inside the available area, and then closes the box. Centring is judged by the frame because the box is placed by its client area before the window manager frames it.